When the global "setup_config" entry points to a setup file that does not exist, loading below the root path gives no useful message naming the file. The manager should report "Could not open file <path>: <reason>" and keep the configuration it already has. Then users can see which file the global entry broke.

The test first checks that the file named by the global entry ("other/named.xml") is found when the config path is empty. Then the entry is set to a path that does not exist and loadConfigBelow is called with the work path. The manager should set message() to "Could not open file /nonexistent/setup.xml: No such file or directory". The display names should still be "global entry". In today's code the missing-file case probably gives no message, or a generic one, or it falls back to the default name and clears the loaded setup. The open error needs a look, and so does the check on what happens to the current configuration.

I am keeping this in the existing test and not writing a new one, because the loaded state from the first step is what shows that the configuration stays. The global entry has to be cleared right after the load so it does not leak into other tests. Only after that do the assertions run on the message and on the names that remain. The message should include the path exactly as the entry gives it, plus the OS error text. Where that error string comes from in the loader still needs to be checked.